The USB monitor's error messages carry its own hand-kept copy of libusb's error texts, not libusb's. The copy can drift from the library in use: wording can change, libusb can translate its messages, and codes the copy does not list are all reported as "Other error", whatever libusb would say. Failed hotplug registrations, failed device listings and event-handling errors should each print exactly the text libusb gives for that code, for every code. That includes codes libusb has no name for. Then the logs match the library's own diagnostics.

Today the three failure paths in this file send their code through usb_error_text. That function searches a local table, USB_ERROR_TEXTS, with one entry per libusb code from LIBUSB_SUCCESS down to LIBUSB_ERROR_OTHER, and returns "Other error" for anything it does not find. The paths are the failed registration in UsbMonitor::start, a negative count from count_devices in poll_device_count, and a non-timeout failure in run_hotplug_events. The header declares the function as "libusb's text for one of its error codes", and the existing test only checks three of the copy's texts against fixed strings and that the copy agrees with libusb_strerror for codes 0 to -12 and for -99, which is LIBUSB_ERROR_OTHER itself.

That comment is the real goal, and the table is only an attempt to match it. The table is frozen at whatever the library said when someone copied it. It cannot follow libusb_setlocale, a new libusb version's wording, or a new error code, and its fallback for unknown codes is a guess about what libusb prints. Keeping it in sync means editing a test every time it drifts. The simplest fix is to call libusb_strerror at each of the three print sites and drop the table and the helper.

One option is to keep usb_error_text as a thin wrapper around libusb_strerror. I don't think it earns its place. It adds a std::string copy and a name that looks like it does its own mapping, and libusb_strerror already returns a const char* that print_fmt can format directly. So I'll remove the declaration from the header as well. Nothing else should use it, but I still need to search the project for other callers before deleting it.

On edge cases: the listing path gets an ssize_t, so it keeps the static_cast<int> before the call. The event path still treats LIBUSB_ERROR_TIMEOUT as a quiet pass and prints nothing for it. Unknown codes such as -13 or -42 now print whatever libusb returns for them, instead of our own "Other error". The registration failure still removes its entry from hotplug_table and falls back to polling; only the text in the message changes.

The old test compared the helper with the library, so it goes away with the helper. What should be pinned down instead is the output people see. For each of the three paths, and for every named libusb error plus a couple of unnamed codes, the printed line should contain exactly the library's text for that code. The expected text should come from the simulator's own error text, so the test never holds a copy of the strings. The registration test must wait for the fallback polling thread to release the app handle between codes. The event test must skip the timeout code and check that the printed errors appear in order, one per injected failure.